Window > Tile currently makes the main window grow when several documents are open. Each document wants its minimum size, so the frame expands past the screen and the status bar ends up out of view. Tiling should arrange the open, visible documents inside the document area as it stands: the main window keeps its size, every document sits fully inside the area, and no two overlap. A maximized document should come back to normal size when tiled. Minimized documents should stay as they are.

Right now the WindowTile command row calls mdi_->tileSubWindows() on the QMdiArea. Qt's tiler respects each subwindow's minimum size. With three or four documents the grid wants more height than the viewport has, and the whole main window grows to fit. That pushes the status bar off the screen. Cascade behaves well enough, so only Tile needs replacing.

I'll write a CMainFrame::TileSubWindows member and point the WindowTile row at it. I'm not trying to tune Qt's tiler. The member collects subwindows that are neither hidden nor minimized, and returns early if there are none. It takes the viewport rect and picks the smallest column count whose square covers the count. Rows follow by rounding up. When the last row isn't full, its windows split its full width, so no empty cell is left.

Cell edges come from integer division of the area width and height at each boundary. Neighbouring cells then share edges exactly and stay within the rect. A maximized window has to be shown normal before setGeometry, or the geometry won't take effect. The frame declares a private TileSubWindows next to FillWindowList.

The test should size the frame so that two rows at minimum size would not fit. It then tiles with three and then four documents and checks that:
- the frame size is unchanged;
- no subwindow is maximized;
- each geometry lies inside the viewport rect;
- no two geometries intersect.

Three covers the uneven last row and four the full grid.